The starter data kit writes default skeletal and appearance files, but several data files that skeletal animation and client effects depend on are still missing. There is no default animation state hierarchy, no logical animation table referencing it, no animation event table, and no client effect event table. Without them a freshly generated data set cannot drive animations or effect events. The kit should produce minimal valid versions of all four.

Today the starter data kit's file list covers the default skeletal mesh, bone mask and animation, plus the color table, default theme and animation state modifier table on the appearance side. Every generator follows the same pattern: a lambda passed to StarterDataKit::makeDataFile that nests forms and chunks through DataFileWriteInterface. I'll add the new generators to SkeletalKitFiles in that same style rather than inventing another mechanism. The hierarchy is an "ASH " form with version "0000" and a DATA chunk holding only a movementThreshold of 0.1. The logical animation table is "LAT " version "0004", whose DATA form holds an "ASH " chunk naming the default hierarchy by cms_defaultHierarchyName, so those two must agree. The animation event table is an "AEVT" form with one "0000" chunk listing "footstep" and "hit".

The client effect event table follows the same event-table shape under "CEVT" in AppearanceKitFiles, with "hit" and "levelUp". Each generator needs a name constant and declarations in the headers, which probably still need adding, and each must be registered in StarterDataKit::getFiles. Tests should check that every form and chunk is closed, that the tags and versions match what the loaders expect, and that the table's hierarchy reference resolves to a generated file.